Building a CandidateGrid from a board is on the hot path of the solver and search, and it costs more than it should. For each digit a cell may hold, the constructor marks that cell's place in its row, column and square. On a typical board most cells still allow every digit, so this is up to 27 bit updates per cell. The per-digit place sets must stay exactly as they are, but building them should cost less.

The constructor zero-initialises m_places. For every cell it then walks the set bits of that cell's candidates and ORs 1 << units.place[kind] into m_places[digit][unit] for the cell's three units. The work grows with the number of candidates, which is high exactly where it matters: a cell that allows all nine digits needs 27 updates. I want to turn this around. I start every unit's place set for every digit at grid::kAllDigits, meaning every place is present. Then I walk only the digits a cell lacks, kAllDigits & ~candidates, and clear that cell's place bit with the precomputed units.placeBit[kind] mask. A full cell then costs nothing, and a given cell with one candidate costs eight digits × three units. This relies on kAllDigits having the same nine low bits as the nine places in a unit, which I believe holds. It also relies on placeBit matching 1 << place for each kind, and I still need to check that in the geometry table.

m_places leaves the member initialiser list because the body now fills it. A cell with no candidates clears its bit for all nine digits, and the existing branch still flags the contradiction, so that case keeps its behaviour. A test should build grids from several boards, including sparse, given-heavy and contradictory ones. For every digit and unit, it should check that the place set equals exactly the places whose cell still holds the digit.